The status line's "Meldungen" history button keeps its German text and tooltip after the user switches the interface language, for example to English. It should follow a language change at runtime like the rest of the UI, instead of staying German until the window is rebuilt.

Today the TStatusLine constructor sets HistoryButton's text and tooltip once, through tr(). The main window probably builds the status line before the drive reports its language, so the button is created in German. When the language later changes, nothing sets those strings again, and they stay German. The usual Qt answer is to handle QEvent::LanguageChange. I will move the two tr() calls into a private retranslate() and call it from the constructor. I will also override changeEvent so that on LanguageChange it calls retranslate() and then passes the event on to QStatusBar::changeEvent. This keeps the strings in one place and does not depend on the main window knowing about the status line's insides.

The header needs the changeEvent override and the retranslate declaration. The English walk test should switch to English and then check, with QTRY_COMPARE, that StatusLine->HistoryButton->text() becomes "Messages". That pins down a widget built in German following the switch. The check also relies on an English translation of "Meldungen" being present, and on HistoryButton being reachable from the test.